Adding a folder of songs, or dropping many files at once, is slow when most of the songs have no lyric file. For every song the lyric lookup reads the song's own folder and the lyrics folder again to find a name that matches regardless of letter case. A big folder therefore gets listed once per song. Adds and drops should do each folder listing once per operation. Which lyric is found for each song must not change, including case-variant matches. Single-file paths such as the command line may keep working as they do now.

Today AddedFileRecord and ReadDroppedFile each call FindLocalLyrics(path) for every file. I expect that to go through a case-insensitive lookup, FindIgnoringCase, which lists the directory each time. PlaylistController::StartNextJob loops over all files of a folder or drop job, so a job of N songs lists the same two folders N times. The case with no lyric at all is the costly one, because nothing short-circuits the search. The lyric lookup header is gaining a LyricFolderCache whose Find keeps each folder's listing once, keyed by case-folded name. It is meant to live for one add only and is not shared between threads. My part is to pass it through from the job.

There are two ways to do it. I could make the cache global or static inside FindLocalLyrics, but then files that appear later would never be seen, and threads would share state. The header comment rules that out. Instead I add an optional LyricFolderCache* parameter, defaulting to nullptr, to both AddedFileRecord and ReadDroppedFile. A small LyricsOf helper in an anonymous namespace picks between the cached overload, FindLocalLyrics(path, *lyrics), and the old one. The default keeps every other caller unchanged. CommandLineRecord and DroppedFileRecord keep the uncached path, because they handle one file. In StartNextJob a single LyricFolderCache is created before the loop and its address is passed to both calls. The job runs on one thread, so the cache is not shared.

Adding the cached FindLocalLyrics overload to the lyric header exposes a name clash. This file's header has its own struct XmlElement for the service's song lists, and the XML reader also defines an XmlElement. Two types with one name in the same program can break each other, which probably means conflicting definitions and ODR trouble once the headers meet. So I rename the list one to ListXmlElement. That touches the struct, LastChild, ChildText and ServiceListsFromXml. I also need to check that no test or caller still spells the old name for the list type.

Edge cases: a cached listing goes stale if a lyric file is created partway through an add. That is accepted, because the cache lives only for the job. Case handling has to match FindIgnoringCase exactly: the exact spelling first, otherwise the first case variant in byte order that is a file. A folder that cannot be listed should behave as it does now, meaning no lyric found. The exception path in StartNextJob still turns an unreadable file into a song named after its file.

Tests should pin down that, for the same folder, AddedFileRecord and ReadDroppedFile return the same lrc with and without the cache. They should cover a lyric beside the song in another case, one only in the lyrics folder, one in both, and none. They should also check that two case variants resolve to the same choice as the uncached lookup. The benchmark gets a folder-add section that compares this against a bare listing plus tag reading.